Password challenges are answered properly by a single connection, but a session transfer still only keeps a plain credential. A session should behave the same way. It should read every challenge in every WWW-Authenticate header and answer the first one it can, whether Basic or Digest. It should send the password only to the scheme, host and port that asked for it, also across redirects. It should answer an expired Digest nonce again without asking the delegate. A 401 it cannot answer should fail with an error that names the schemes offered, without asking. Both paths should then give the same answers and the same errors.

Today URLConnection::answerPasswordChallenge collects the challenges itself. It walks allHeaderFields, matches WWW-Authenticate with strcasecmp, feeds each value to HTTPAuthorization::parseAll, and notes whether any such header came back at all. When none of the challenges passes HTTPAuthorization::canAnswer, it builds the URLErrorUserAuthenticationRequired error in place, with the offered schemes joined by commas. configure() asks m_answer for the Authorization value using a private requestTarget(). That function reads the path and query out of the connection's own CURLU handle, m_url, and gives "/" when there is no path.

The session engine needs the same three pieces: the merged challenge list, the refusal text, and the request target. It has none of the connection's members and works per transfer, so keeping copies of these in URLConnection would mean a second version that drifts. Instead I move them to shared code. HTTPAuthorization::challengesOf takes a header list. unanswerableChallenges takes the offered challenges and a URL. A free requestTarget takes a URL string and parses it with its own curl_url handle, falling back to "/" if parsing fails. The connection then calls these, and a session Transfer can hold a PasswordAnswer and build its Authorization field from transfer.request.url the same way.

A few details need care. The "is there any challenge header" test becomes response.valueForHTTPHeaderField("WWW-Authenticate"). That only matches the old behaviour if that lookup ignores case, which I should confirm. requestTarget now parses m_request.url instead of reading m_url. That should give the same path and query as long as m_url was built from that same string, which is worth checking. In the refusal, the empty-schemes branch does not need std::string(".") for the two arms of the conditional to have a common type. On the session side, our Authorization must replace any Authorization field the request sets, and also one in HTTPAdditionalHeaders. That must hold both in the sendable-field check and in the curl header list.

The session test should cover several cases. A 401 with two headers, Negotiate and then Basic, must be answered with Basic. After a redirect to another host, the password must not be sent. A stale Digest nonce must be answered again with no second delegate challenge. A 401 offering only schemes we cannot answer must fail with that error and never ask the delegate. The existing connection tests should keep passing unchanged.